In the page browser's conflict review, a keyboard user who Tabs into the list of copies gets no selected row. The choice buttons (keep current, keep both, use saved copy) then stay disabled. Tab can reach only the list and the search, so the conflict cannot be resolved without a mouse. Tabbing into the list should make the choices usable.

Right now `BrowsePagesWindow::eventFilter` only deals with unmodified key presses. Every other event goes straight to `QWidget::eventFilter`. The choice buttons act on the selected row and are disabled while `selectedRow()` is empty. Focus moving into `listView_` selects nothing, so the buttons stay disabled and are probably skipped by Tab. What I need is a first row that gets selected when the user arrives by keyboard. I'll catch `FocusIn` on `listView_` in the filter and call `selectRow(0)`. This happens only for `Qt::TabFocusReason` or `BacktabFocusReason`, and only when nothing is selected and `model_.rows()` is not empty. A mouse click or a programmatic focus change keeps its own meaning, and a row the user already chose is left alone. The event still continues to the base filter, so the list's own focus handling is unaffected.

The test starts a review with two copies and nothing selected. It Tabs to the list and expects row 0 to be selected, all three buttons enabled, and Tab to move on to keep current. It then selects row 1, Tabs back into the list, and expects row 1 to still be selected.